Edits in the CPT data grid and the data form set the project's modified state by writing straight into a shared bool. The project's controller never hears about these changes, so whatever it does when the project becomes modified can be missed. Every sounding change should go through the project's own way of marking itself modified.

Today DataEdits and DataForm each hold a bool& to the project's flag and assign true whenever a command or a cell, unit, GWT, unit-weight or recalibration change alters the sounding. DataFormContext carries that same bool& in. Writing the bool goes around ProjectController, which has a MarkModified. So any follow-up work it probably does there, such as refreshing title or menu state, never runs for grid edits. I could hand both classes a ProjectController&, but that ties core editing code to the controller. A std::function<void()> keeps them ignorant of it and is easy to stub in tests. A new DataFormContextOf builds the context from VorForm, and its lambda captures the controller by reference, so the controller must outlive the commands.

DataEdits::Run must call markModified_ only when the command reports a change, as it does now with the flag. DataForm's call sites switch one for one. OpenCptData and RunEdit pass context_.markModified by value. The callable must never be empty, or calling it throws. Tests should check that a counting stub fires on each real change and not when nothing changed, for example an edit that changes nothing or a rejected number in StoreCell.